The outside-tool glTF checks (Khronos' validator, three.js's loader and Blender's importer) only exercise the shared BVH files when that shared folder happens to be present. On a checkout without it, the main conversion test skips outright, so the .glb output is judged against almost nothing from other authoring tools. I want these checks to always cover some BVH files written by other programs, so that a plain checkout still catches export problems on real-world input. The shared files should still be checked too whenever they are found.

Right now the fixture gathers the BVH files from the shared folder, sets `sharedFound_` from whether any turned up, sorts them, and converts every human figure among them alongside the live take and its recording. `EveryHumanSharedFileAndALiveTakeBecomeGlb` skips the whole test when `sharedFound_` is false and otherwise insists on exactly 7 takes. The three.js check also hard-codes 7 output lines. So without the shared folder, the test that reads each .glb back with tinygltf skips, and the three.js count would be wrong if that check still runs.

The fix is to add a couple of files from the in-tree corpus to the list every time, after the sort so that they come last. I'd take `rokoko_jesse_dance.bvh` and `bvhpython_mixamorig_freebvh.bvh` from `tests/formats/corpus/human`. They come from different exporters, which is the point: other tools' output goes into glTF, and outside programs judge the result. Two is enough to broaden coverage without making the Blender and node runs much slower. They are human figures, so the existing loop handles them with no special case. Their stems don't collide with the sinusoid exclusion, which matches only that file.

With those files always present, the skip goes away. The expected take count depends on `sharedFound_`: 9 when the shared folder is there (five figures, two corpus files, the live take and its recording) and 4 when it isn't. The assertion message should say so. The three.js test shouldn't repeat that arithmetic, so I'll compare its newline count against `takes_->size()`, casting the `std::count` result to `std::size_t` so the comparison is unsigned on both sides. The header comment also needs a mention of the two corpus files.

Other things I still need to check: the Blender test's "one armature of thirty bones" expectation has to hold for the Rokoko and Mixamo-style skeletons. If those have different bone counts, that test needs adjusting. I also need to confirm that `Pairs()` and the positions comparison pick up the new takes without changes. The tests should pin down that the corpus files convert and validate with or without the shared folder, and that the per-take line count matches.